The status line reports datagram counts, unrecognised packets and kernel drops only for the data port. Whatever happens on the status port is invisible, so an operator cannot tell whether status packets arrive, are malformed, or are being dropped. The status line should report those figures for the status port as well.

ReceptionFigures is the struct that manwindow::updateStatusLine fills and statusLineText formats. Today it carries datagrams, unrecognised, kernelDrops, lost-on-wire and hand-over figures, and all of them come from the live receiver on the data port. Nothing comes from statusReceiver_. I am adding three plain counters for the status port: datagrams read, how many of those were not status packets, and kernel drops. They sit next to the data-port fields instead of in a nested struct, which keeps the struct flat and matches how the formatter reads it. updateStatusLine will fill them from statusReceiver_->datagramCounts(), summing status and other for the total, and from its kernelDrops(). The comment on unrecognised also needs a clarification: it includes empty and over-long datagrams.

statusLineText needs three more %llu fields under a "status port:" heading. The figures buffer goes from 400 to 600 characters so the longer line is not cut short. A test should fill every field with distinct values and check that each one shows up, in order, with no truncation, and that the last-error suffix still follows.